After SetDefaultEncoding switches a program to UTF-8, its own text still goes out to the terminal, window titles and message boxes as if it were Latin-1. UTF-8 characters come out doubly encoded as mojibake. Text that leaves the player should honour the program's chosen encoding and always be well-formed UTF-8.

Right now every boundary but one where the program's own text leaves the player runs it through platform_latin1_to_utf8. That covers debug output, window titles, message box titles, texts and buttons, and the error line on stderr. The text library keeps its encoding in a private variable that the platform layer cannot see. When that encoding is UTF-8, each byte at or above 0x80 is re-encoded as two bytes, which garbles the text. The no-box fallback in message_box goes further: it fprintf's the raw bytes with no conversion at all. I'll move the encoding state into the platform layer, with a setter and a getter. The text library's SetDefaultEncoding, text_open and default-argument lookup will go through those. Then one converter can choose the path at every boundary.

In UTF-8 mode I can't pass bytes through blindly, because the output has to be well-formed. I'll reuse next_code_point and keep each valid sequence as it is. A lone byte that begins no valid sequence becomes its Latin-1 character, and I move on by one byte. Surrogates count as invalid. Tests should pin down these cases:
- Latin-1 mode behaves as before.
- Valid multibyte text passes unchanged.
- A stray 0xE9, a truncated sequence and an encoded surrogate each come out as the Latin-1 conversion of their bytes.
- The setter clamps any value other than 1 to 0.